Writing a long list into a workbook through the Excel automation layer is slow. The cost is spread across work done for every cell. Each address is parsed with locale-aware character checks. A row grows one cell at a time. Every font or format change copies a style and looks it up among all styles. Every column fit builds the displayed text just to measure its length. Scripts that fill thousands of rows should run noticeably faster. Cell contents, styles, column widths and the written xlsx must stay exactly as they are now.

Filling a list has four per-cell hot spots in this file and its callers. First, parseCell reads the column letters with std::isalpha and std::toupper and the row with std::isdigit, so every character goes through the locale. Second, Sheet::cell resizes a row only to the column being written, so a row filled left to right reallocates repeatedly. Third, applyStyle builds a full CellStyle copy for each run of cells and passes it to wb.intern. Fourth, column fitting calls shownText and keeps only its size.

For addresses, I will replace the locale calls with plain ASCII tests: a letter-to-number helper that accepts A–Z and a–z, and a digit test. The limits stay the same: at most three letters, at most eight digits, col no greater than kMaxColumns, and row between 1 and kMaxRows. Under the C locale the result is identical. Under another locale, isalpha could accept high bytes, and toupper(c) - 'A' + 1 would give a meaningless column, so the ASCII form is also more correct. Tests should cover lower-case columns, the "$" markers, and a non-ASCII byte, which must be rejected.

For rows, I will keep a widestRow count on Sheet. The first time a row needs more room, I reserve max(width, widestRow) and then resize it to width. After the first row sets the width, the following rows allocate once instead of growing repeatedly. The cost is that a narrow row can end up reserving the capacity of the widest one, which seems acceptable for tabular data. I prefer this to reserving kMaxColumns, which would waste far more memory. The outer rows vector still grows as it does today.

For styles, the caller already reuses the last from/to pair, but that cache misses whenever neighbouring cells start from different styles. I will add a small ring of the eight most recent changes on Workbook, keyed by the source style id, the part, the number and the text. StyleChange carries a string_view, so the stored entry has to copy the text into a std::string to outlive the caller's Value. The entries are only valid if style ids never change meaning. I still need to check that styles are only appended through intern and never removed or reordered. A NaN number never compares equal, so it simply misses the cache, which is harmless. applyStyle has to build the StyleChange from the Value, consult recentChange before copying the style, and call rememberChange after it interns a new one.

For widths, I will add shownLength. Text cells return their size directly. A whole number whose format is empty or "@" and whose absolute value is below 1e11 gets its length by counting digits plus one for a minus sign. Anything else falls back to shownText. This count is only right if generalText writes exactly those characters for such numbers, which probably holds, but I need to confirm it in generalText. I also need to check negative zero: here it counts as 1, so generalText must print it as "0" for the two to agree. Column fitting then has to call shownLength instead of shownText.

Tests should assert that shownLength equals shownText(...).size() for zero, negative numbers, values near 1e11, and text, dates and formatted cells. They should check that repeated font or format changes over mixed starting styles give the same style ids as a path without the cache. They should also confirm that cell(row, col) on later rows still returns a reference to the correct cell.